The three CLIs (orvik, flashgate and parcelor) each carry their own copy of the leaf-command type and of the parse-then-dispatch loop. These copies are identical apart from the context type. Fixing one means fixing all three. They should share one implementation, so behaviour stays in step and each CLI only supplies its own context and help text.

In this header the orvik CLI defines its own Command struct. It holds the CLI::App subcommand pointer and a std::function that takes a const CommandContext& and returns the exit code. Commands is a vector of these. The flashgate and installer headers repeat the same struct word for word. The orvik and flashgate Run functions also repeat the same steps: require one subcommand with fallthrough, add the global-options footer, catch ParseError and map a nonzero exit to kBadInput, check whether err (and, for orvik, out) is a terminal, then run whichever subcommand parsed. I am moving all of that into a shared command_dispatch.h, templated on the context type. I template it rather than put in a base context class because each CLI's CommandContext differs: orvik has out_is_terminal, flashgate only has err_is_terminal, and the installer has Profile().

Making Command and Commands aliases for the shared templates keeps every Add*Command signature and every call site as it is. So here I replace the struct with the aliases, swap the includes and drop the now-unused functional and vector headers. The Run functions build their context from a Watched value. I add a static_assert that kBadInput equals kBadUsage so parse failures keep the same exit code. The installer's Run probably needs the same conversion, but I still need to check it. Tests should pin down a few things: a bad argument returns kBadInput, --help returns success, global options placed after the command name still parse, and the terminal flags are false when the streams are not std::cout or std::cerr.